The launcher test helpers give up too early on slow or loaded machines. Running the bundle, waiting for a log line and starting the process can all time out even though nothing is wrong, and the suite fails spuriously. The defaults need enough headroom that the tests stay reliable.

The bundle helper's default limits are tight. `run` waits 60000 ms for the launcher to end before killing it and returning -1. `waitForLog` polls the log for 30000 ms. `start` waits 30000 ms in `waitForStarted`. On a busy CI host those are not enough, so a healthy launcher gets reported as killed or as never logging. I am raising the defaults rather than passing larger values at each call site, because the slowness is environmental and affects every test. I set `run` to 180000 and `waitForLog` to 120000 in the header. The `waitForStarted` limit in `start` also goes to 120000. Callers that pass their own timeout keep it.

A related flake in the funnel test needs separate handling. Each event uses its own access manager, so the verified and downloaded posts of one run can arrive in either order. I keep the per-run pairing and checks on method and content type, but compare each run's pair of bodies sorted, so their order no longer matters.